Local library tracks show no album art. A song scanned from the user's music folder appears without its embedded cover, and playing it leaves the now-playing screen untinted because the player gets no colour from it. Tracks should show their own cover in the library row, and when played that cover should set the player's colours, as other sources already do.

Today the app's end-to-end library test writes a FLAC with only title and artist tags, picks the folder, waits for the song row, clicks it and checks the desktop bar title. Nothing checks a cover, and the player's colours are never looked at for a local track. The player probably fetches the cover over the network to work out colours, so a local file has nothing it can fetch. My plan is to serve local covers through a QML image provider named "cover", reachable as "image://cover/…", and to give the player cubit a way to load those same "image:" addresses from a local image source instead of fetching them. The container wires that source to read the cover art small, at 256 by 256, which is enough for colour extraction.

In this test I have writeAudioFile embed a cover through its new trailing flag. Then I check that the row's albumArtUrl starts with "image://cover/". After the click I wait until playerCubit()->colors() is no longer empty. That pins down both the display of the cover and the tinting of the player. The scanner test covers folder cover images separately, and the cubit test covers the colour taken from a local image.